Chain output (weeding, slope-break cutting, contour and rainbow colouring, the skip test and placing each piece) only works against one all-purpose run object, and it changes the run's configuration as it goes. It bumps the rainbow colour, overwrites the symbology colour and weight, lets the weeder rewrite the angle tolerance, and counts zero-length lines in a config field. The configuration should stay read-only and chain output should own only the state it actually needs. Written output and exit behaviour must not change. That would make this stage possible to reason about and to test on its own.

Today `write_chain` and its helpers take a `JoinRun&` and pull everything from it: the chain vertices, `run.pass`, `run.current`, `run.table`, `run.out_status` and a mutable `RunConfig`. Several writes go straight into that config. `colour_contour` and `place_piece` assign `cfg.sym_value[kColor]` and increment `cfg.rainbow` and `cfg.sym_value[kWeight]`. The mode-4 weeder gets `&cfg.w_angle`, and `output_data` gets `&cfg.zero_opt`. Unit-converted lengths such as `cfg.ras_pixel`, `cfg.w_dist`, `cfg.brk_min_len` and `cfg.flgSize` are also read from the config, so it is probably rewritten in UORs somewhere earlier. Nothing else can depend on an unchanging config while this goes on.

I plan to turn this stage into a `ChainOutput` object built once by the join engine. It gets explicit references: a `RunContext` (config plus setup values, both const), the `ChainBuffer`, `ChainAttributes`, the current element, the element buffer, the point table, and the flips, flags, labels and counters collaborators. The mutable state becomes members. `rainbow_` starts from `cfg.rainbow`, and `weed_angle_` starts from `cfg.w_angle`. The per-chain symbology moves into `attributes_.symbology`. UOR values come from `run.setup` (`ras_pixel_uor`, `w_dist_uor`, `flg_size_uor`, `brk_min_len_uor`). The pass is passed into `write` as an argument instead of being read from the run. I prefer this to threading a narrower struct through the free functions. The rainbow counter and weeding angle have to survive from one chain to the next, and an object the engine keeps for the whole walk does that without putting them back into shared state.

One engine holds a single `output_`, so the rainbow sequence keeps running across chains and passes exactly as the config field did. The weeding angle, which the weeder sets once all three tolerances are 0, also persists. `break_intervals` now runs in the constructor even when `brk_count` is 0. That is harmless because its loop is bounded by `brk_count`, and it is only used when `slope_breaks` holds. The first-break-piece flag and the break-table row go to `BreakTableRows` through `start_chain` and `add_row`. `reverse_chain` becomes `chain_.reverse()`. Vertex-range spans come from `chain_.piece(s, n)` and `chain_.whole()`.

The write-failure path changes the most. It used to print, call `prt_error`, release the table, close the design and throw `RunEnd{199}`. Now it prints, calls `print_library_text`, and throws `RunEnd{kExitDesignWriteFailed}`. I still need to confirm that this constant is 199, and that whoever catches `RunEnd` now releases the table and closes the design. Otherwise a write error would leave the design file open. `out_status` becomes local, and `ggdfpi` is reached through `reset_graphic_group`.

Other code has to change along with this. `place_shape_centroid` now gets a boolean for "flush in the ring pass" instead of the reason. I need to check that this is the only thing it used the reason and pass for. `write_linear_parameters` and the labels, flags and flips helpers take the new explicit arguments. The zero-length line tally now goes to `counters_.zero_length_lines`. That is probably what `zero_opt` counted, but it needs a look at `output_data` and at whatever reports it. `move_etak_centroids` leaves this header for its own file, and the pass names change to `dangling_ends`, `chain_ends` and `rings`.

Tests should pin several things down. The rainbow colour should advance across successive chains under `-p` and under contour colour -1. A ring-pass end should bump only the chain's own colour. Duplicate vertices should be weeded with the last one kept. After a flush, the unwritten tail should sit at the front of the buffer, and after a break only the node should remain. The overshoot skip rules on the two line passes need coverage. Finally, a failed design write should end with the same exit status and console text as before.